While waiting in a room, the client periodically renews its request to the server. Today only one way for that wait to end is covered: a renewal that finds the room gone. If the server simply stops answering a renewal, the wait must still end. The log should tell the user to reconnect later, the window title should return to unconnected, and no connection should be made. The wanted outcome is that both endings behave correctly and stay that way, so a silent server cannot leave a user stuck waiting forever.

The renewals test scripts a fixed sequence. The entry request gets "NoUser", then renewals get "NoUser", "10.0.0.9" and "NotFound". It expects waiting to stop, the log to end with the room-not-found message, exactly four request lines, no "10.0.0.9" in the log and the title "たるにべ - 未接続". That covers a server that answers. Nothing checks a renewal that never gets a reply. Because the tick interval is 20 ms and there is no short request timeout, a silent renewal would probably leave waiting() true well past the 5000 ms QTRY window. The room needs to treat a timed-out renewal as the end of the wait, and the test needs to show that it does.

I'm turning renewals into a data-driven test, not writing a second near-copy, because setup, entry and the closing checks are the same for both cases. The data gives the list of renewal answers and the expected log ending. The entry answer "NoUser" stays fixed in the body. The first row keeps the old room-gone sequence and message. The second row answers one renewal with "NoUser" and then uses ScriptedHttpServer::silence(). The room needs a request timeout well below the QTRY budget, so I set setRequestTimeoutMs(300) on the room. That setter, silence() and the timeout handling in the room probably have to be added or checked in other files.

The request count becomes one plus the number of renewal answers. That pins down that a renewal never retries after silence and never stops early. For the silent row, the final line should be the server error text telling the user to reconnect later, not the not-found text. The title and the no-connect checks must hold in both rows. I'm switching to QVERIFY2 and printing the log so a wrong ending shows what was actually written.